The key-filter tests for the denominator boxes still use the old `toolkit` namespace for the 16-bit integer type. That namespace is being renamed to `core` across the project, so these tests no longer match the rest of the code and should follow the rename. The file also lacks its GPL-3.0-or-later licence header.

This test feeds key codes into `engine::FilterDigitKey`. It expects the code back for digits and backspace and 0 for anything else. It also checks that the argument itself is left unchanged. It builds the 16-bit key through `toolkit::Int16`, both in the fullwidth-digit row and in the `filter` slot. The conversions code is moving from `toolkit` to `core`, and the other tests are switching to `core::Int16` and `core::OverflowError`. So the old name here would probably stop compiling once `toolkit` is gone.

The fix is a plain rename of the three `Int16` uses plus an SPDX header line, matching the other test files. I won't add a namespace alias or a using-declaration, because the sibling tests spell out `core::` directly. The fullwidth row still relies on `Int16(0xFF11)` turning into a negative code that must be rejected. The rows and expected values stay the same, so the test pins down the same behaviour as before.